The SDL window code sits under host/ with its own free functions (windowOpen, windowIsOpen, windowClose, windowSetOverlay and so on). Its redraw reaches into the drawing kit for the displayed frame buffer and the screen size. The host run code sits in host/ as well, although it is PC-platform code. I want the window to be the display part of the PC platform, beside gfx and pad. Callers such as the gfx window tests, main, the failure screen and the first-start notice should go through that display interface and the run header at their platform paths. Behaviour must stay the same: closing the window ends the run, frames show at their own time, and input answers at once.

Today the window is reached through host/window.h. Its redraw pulls pixels with gfxDisplayedPixels and the size and background with gfxScreenWidth, gfxScreenHeight and gfxBackgroundColor, unless a held picture is set. windowPresent takes no frame. fallBackToHeadless also calls hostNoteNoDisplay, which ties the window back to host state. I plan to move the file to platform/pc/display and make the SDL code a back end behind a display interface. Opening and closing stay free functions, displayOpenWindow and displayClose. The rest are queries and actions on the object display() returns: isWindow, waitUntilClosed, setOverlay, holdPicture, leftByButton and serveWhileWaiting. Presenting receives a PresentedFrame from the drawing kit, and redraw uses the stored copy on expose and resize. That way the display no longer calls into gfx to learn what to show.

In this test file the change is mechanical. I switch the includes to platform/pc/run/run.h and platform/pc/display/display.h. I replace windowOpen with displayOpenWindow and windowIsOpen with display().isWindow(). windowClose becomes displayClose, and windowWaitUntilClosed becomes display().waitUntilClosed(). The closing-window test should still pin down four things. isWindow stays true after hostFinishRun, because the end-of-run work leaves the window to the entry. It turns false after displayClose. waitUntilClosed returns once the window has closed, and returns at once when there is no window. The frame-timing test keeps opening through displayOpenWindow and closing through displayClose around the stepped wall clock.

Other callers need the same edits. main's child wait now passes a lambda that forwards to serveWhileWaiting. The failure screen, the handed-over failure path and first start switch to the new calls. Dropping hostNoteNoDisplay from fallBackToHeadless means something must still record that no display was found. Probably displayOpenWindow or the run code does it now, and I need to check that the headless end still works. The sdl_library header moves to platform/pc/sdl.